The debugger controller has grown into one class that does everything: run control and the halt poll, source-level stepping, opening and downloading programs, and managing the child windows, the View menu and the saved layout. It is hard to read, change or test any one of these without touching the rest. I want it split by job so each part can be worked on alone. The main window's handler names and the views' callbacks must keep working as they do now, and every command must still work with any view closed.

Today the controller holds all of it. The child windows are public raw pointers (fmSrcForm, SFR_HForm, InRAMView and the rest) that anyone can read or clear. Run control lives in the same class: NormalRun, StepOnce, RunTo, the Timer1Timer poll, the failedPolls_ counter with kFailedPollsBeforeMessage, and the SFR and RAM image reads and writes. Source stepping is SourceStage and SourceStart. Loading is OpenHexFile, OpenOmfFile and UpdateWatchModules. The View menu handlers and LoadWindowLayout and SaveWindowLayout sit next to them. The private helpers are tangled together. EnsureSourceView, DetachProgramFromViews and UpdateSourceMarks are used by several of these jobs, and they all reach the link through Ice().

I'll split it into four owned members, one per job. The view registry holds the singleton views, the View menu, the layout and the RAM block callbacks. The source stepper holds the staged steps and the run on to a line start. The run controller holds the commands, the poll and the refresh after a halt. The loader holds opening and downloading. The controller keeps start-up, shutdown, the breakpoint table's edits and the other windows' memory edits. Its comment will list the managers. The members must be declared in dependency order: views_, then stepper_, then run_, then loader_, because each is constructed from the ones before it. I'll say that next to the members, since a reorder would hand a constructor an object that does not exist yet. Destruction runs in reverse, so the registry outlives everything that points into it.

I could make the main window and the tests call the managers directly. But the handler names like NormalRun1Click and Timer1Timer are what the UI wires to and what the tests drive. So I'll keep each one as a one-line forward and add Run(), Stepper(), Loader() and Views() accessors for new code. TargetRunning also forwards to the state. IsMovxOpcode stays static and forwards to the run controller's static.

The view pointers become const accessor functions backed by the registry, and ViewClosed forwards to it. Only the registry can then clear a pointer. That matters because several managers test these pointers before every use. It does change every caller from a field read to a call. The view test's lambdas and the EXPECT_EQ(D().fmSrcForm(), nullptr) checks have to be updated, and the other users of these fields still need a look. The RAM views' closed callbacks used to assign nullptr directly and now go through the registry. ReadHexCodePath moves to the loader, since the Open dialog belongs there. SetStatusText forwards to the run controller.

Some changes follow along. The failed-poll counter and its limit leave this header with the poll, so the one message after about 1.5 s of silence must come along intact. link_opener.h now lives under ide/link, and cmdset_commands.h moves with it, so the include paths change. kMainCaption goes from this header. Whoever sets the main window's title probably needs to take it over, and I still need to check every place that uses it. The <functional> include is no longer needed here.

The tests should pin down that the split changes nothing the user sees. Choosing a view twice still gives one window, and closing still frees or minimises as before. Normal Run is also being reworked around where the target stands, since the board reports the PC plus one. An enabled breakpoint there is stepped off and the run goes on, or stops if the step lands on another breakpoint. In every case the breakpoint table must come back exactly as set. The watch window should show the locals of the procedure the target halted in, including on its last byte. The source-step fixture's user breakpoint should also come back unchanged after each step.